In the record file window, the file-name box accepts any length of text. A name made only of blanks also passes as a name and yields a file like "   .txt". Such a name should be refused with the usual "no file name" message. The typed name should also be capped so that the base name plus ".txt" stays short enough for any file system.

Today RecordFileWindow builds the file name from Text1 with no limit on its length. In writeRecord, after the user confirms through ExitQuestionDialog, the name is refused only when base.isEmpty(). So a name of spaces slips through and becomes a file named "   .txt". A very long paste gives a name that the file system may reject, and the failure shows later and less clearly. For the blank case I keep base as typed but test base.trimmed().isEmpty(), so the existing kRecordNoFileName message covers it. I don't trim the name itself, because the rest of writeRecord uses base as it stands and I don't want to change names that already work. For length, I set setMaxLength on Text1 rather than checking after the fact. That caps both typing and pasting at the widget, which matches how the access-key dialog caps its field.

I add a constant kMaxBaseNameLength of 200. That is comfortably under the usual per-component limits with room for ".txt". Tests should pin down that spaces-only input gives the no-file-name message and creates no file, and that text beyond 200 characters is cut at the box.